The structure editor does not keep a group marked as a computed line (a sum of the groups above it, or the year's result). These marks have no check box, and they seem to be lost when the user toggles bold or similar attributes in the editor, or edits the group through "GRUPPEAEN". The line then becomes an ordinary group and stops showing its figure in the statements. Changing a display attribute must leave the computed marks as they are.

Groups now carry two more attribute bits besides the display ones: kGroupSumAbove (2) and kGroupYearResult (4). IsComputed relies on them, and so do the drop rules that keep accounts and subgroups off such a line. In the editor dialog and in GroupDialog, only the display bits have check boxes (bold, underlined, and so on). The code there probably builds a group's attributes from the checked boxes alone. If so, clicking aufbau::kBold or accepting the group dialog writes back a value without bit 2 or 4. The computed line silently turns into a normal group, and accounts can then be dropped onto it. I want both paths to replace only the bits that have a check box and to carry every other bit over from the stored value. I will not add check boxes for the computed marks: these lines come from the structure text ("[summe]"), and turning an existing group with accounts into a computed one from the dialog would break the drop rules after the fact.

The test saves a stored tree with a level-1 group "Summe" carrying kGroupSumAbove and selects it in the editor. It clicks bold and expects kGroupSumAbove | kGroupBold in the saved file. It then drives the modal GroupDialog from a QTimer::singleShot, unchecks bold, accepts, and expects kGroupSumAbove alone. The test covers both setting and clearing a display bit, and both ways of editing a group.